When a recording's output name is already taken, the recorder adds a " (n)" suffix before the extension. If the original name is already close to the file system's filename length limit, the suffixed name grows past it and the file cannot be created. The numbered name should still fit, and long non-ASCII stems must not end up with a broken character.

Today Variant takes the stem and extension of the path and joins them as stem + " (n)" + extension under the same parent folder. It never checks the length. A stem that already fills the filename limit therefore gives a name the system refuses, and the retry loop that calls Variant probably keeps producing names that cannot be created. The fix is to build the tail, meaning " (n)" plus the extension, first. If stem plus tail exceeds kMaxFileNameBytes, I cut the stem to kMaxFileNameBytes minus the tail's size. I take that limit from OutputNaming.h, which probably already bounds the first name, so both names share one rule.

A plain byte cut can land inside a UTF-8 sequence. So I step back while the byte at the cut is a continuation byte (top bits 10), which always leaves whole characters. I only truncate when the tail itself is shorter than the limit, so the subtraction cannot underflow. Tests should cover a stem at the limit that gets a number, a multibyte character sitting on the cut point, and a short name that stays unchanged.